The settings-section test fixture keeps its own hand-copied list of key levels for the main runner. It duplicates the list inside ScriptZandrel::Reset, and the two can quietly drift apart. When a key's level changes in the runner, the tests would go on checking the old rules. The tests should always use exactly the key levels the main runner applies, from a single source.

Right now ScriptZandrel::Reset sets every key level on m_settings inline: trial order required, response format required, input required, response status unexpected, most others optional. It then calls EnableResponseItems(4). The test fixture's Levels helper repeats the same sixteen setter calls by hand. Nothing ties the two together, so a change in one place would not reach the other. The tests would then pass against rules the runner no longer uses.

I'll move the level-setting into a public static member of ScriptZandrel that takes a ScriptSectionSettings reference and is declared in the header. Reset calls it on m_settings and then calls EnableResponseItems(4) itself, with the same order of effects as before. I'm keeping EnableResponseItems out of the shared function on purpose. It is runner setup rather than a key level, and the fixture never enabled response items, so folding it in would change what the tests exercise. A static function fits because it needs no runner state, and the test can call it without building a ScriptZandrel. Levels in the fixture becomes a one-line forward to it, and the test includes the ScriptZandrel header. The existing tests should pass unchanged, since the levels are identical.